When a save of the parameter file fails, the warning always says the earlier file was kept, even when it was not. In some folders only an in-place overwrite is possible, and a failure there can leave the old file damaged or gone. The user needs a message that tells them truthfully what the file holds after the failed save.

Right now `WriteReplacing` calls `platform::WriteFileReplacing(path, text)`. On a `CFileException` it returns only the reason. `OnBnClickedSave` then adds `texts::kOldFileKept` to every failure without condition. The platform write can fall back to overwriting in place when the folder takes no new file, so the claim can be wrong. Only the platform layer knows whether the old file survived, so I give `WriteFileReplacing` an out parameter, `oldFileKept`, and have it report that. Guessing from the exception cause in the dialog would not be reliable.

`WriteReplacing` starts the flag at true, which covers a throw that happens before anything is touched. It picks `kOldFileKept` or `kOldFileLost` and appends it to the reason, so the caller only puts `kNotSaved` in front. `kOldFileLost` still has to be added to the texts. Tests should cover a full disk in a folder that only allows in-place overwrites, and check both the wording and the file's contents afterwards.